The settings boxes (End I, Step V, # Grid Lines, End V, Ra, B+, Rk) are listed separately in the intake check, the command-line options, the window-shot code and elsewhere, each with its own copy and order. Those copies can drift apart. I want one shared description so they always agree.

Right now `PassesBlankOrZeroCheck` hard-codes its own order. It checks GridLines, GridV, EndI, EndV and Ra, then treats Rk specially, then checks BPlus last. Rk is special because zero is a fair cathode resistor: a blank-or-zero Rk goes through `ReadDecimalNumber`, so a non-number throws instead of failing the check. The command line keeps its own option table, and the caption of the first blank box is worked out elsewhere. Each of these holds its own idea of which box comes first, so the reported box and the box that actually stops the intake could disagree.

My plan is to loop over a shared intake order of `SettingsTexts` member pointers and keep the Rk exception inline by comparing against `&SettingsTexts::Rk`. A blank or zero non-Rk box returns false, and if no non-Rk box is blank or zero the result is true. Order still matters, because an unreadable Rk raises before any later box is looked at. The shared order should probably keep Rk ahead of BPlus so behaviour is unchanged. Every other user needs the same shared header: the command-line options, `ApplyCommandLine`, the default texts and the first-blank-box naming. Tests should pin down these cases: the start texts pass; Rk "0" passes; a non-numeric Rk throws; B+ "0" fails; and the first box the check stops on matches the caption reported for it.